The concept table's rule index is narrow. Rules whose word list holds a stem, and rules without a list that depend on a field value, all land in the "always tested" set, so every word is checked against many rules it cannot match. I want such rules filed so they are only tried when they can apply, with matching unchanged. The data test that compares the indexed match with a plain walk over all rules also has to exercise stems, the stem index and the other word fields.

Today Build puts a rule in the index only when every atom of its list is a word or an ending. Any stem atom sends the rule to the fallback. There it is filed under a grammar bit if its conditions need one, otherwise in always. Rules that only test a field value also end up in always. I plan to index non-empty stems under their first letter, which the information text must hold at the stem index. Field conditions without a negation get their own filing, by field and then by value, after grammar bits and before always. The word and ending maps get a transparent hash, so a lookup can use a piece of the word's text without copying it.

The existing test IndexAgreesWithPlainWalk would not catch a mistake in any of this. It always calls Match and Holds with stem index 0, and its information texts are only "evening" or "ZN cash", which probably hold no stem of the table. So the test first collects the stems from the file: text after each '^', up to the next character in ",;:!" or newline. It asserts there are more than 100.

For every third word the test builds an information text "ZN " + stem + "ed" and passes stem index 3, which is where the stem starts after "ZN ". The same stemAt goes to both Match and Holds, so the comparison stays fair. It also varies sensemark, kindmark and ruleform, so the field-filed rules see several values, some of them probably unmatched. The assertion stays the same: fired equals the plain walk over all rules.